The checks for copying the input into the output live in a separate test of the pending-file class. That test copies within one file system and from /dev/shm, and feeds it a source cut short. It never runs through the GEMS fix command itself, so what users get is not covered. The command's own tests should pin down that a fix gives the same bytes when input and output sit on different file systems and the copy must go through the process. They should also pin down the error a user sees when the input shrinks mid-run.

Today the FixGems test that compares against the whole-image fix writes both in.bin and out.bin into one TempDir under the temporary folder. Its copy of the input is therefore probably always the kernel's in-file-system copy. The other path, which reads and writes through the process, is covered only by the PendingFile test. That test calls copyFrom and writeAt directly with a source in the temp folder and one in /dev/shm. It also checks that asking for one byte more than the source holds fails with "Read beyond end of file" and leaves only the source behind. So the path users actually hit when they fix a file onto another disk is only checked one layer down, never through FixGems with its pauses, progress and buffers.

I want the command-level test to carry this. I'll put the input in a second TempDir under /dev/shm when that folder exists, and under the temporary folder otherwise. For the two fixed rounds with the big image, the output goes to the ordinary TempDir, so the copy crosses file systems where it can. For the thousands of random rounds, both files stay in /dev/shm and the copy stays on one file system. That way both paths run against the same whole-image reference. TempDir needs a parent folder it can be created under, with the temporary folder as the default so other callers are unchanged.

The big image grows from just over two scan pieces to 4 * kScanPiece + 999. That makes the copy longer than four pieces of the pass, so a copy through the process probably has to take several chunks rather than one. The placed tables stay at the same offsets, near the first and second boundaries, so what those two rounds test about tables across boundaries does not change. The comment should say why the size and the second file system are there.

The cut-short case becomes a real scenario. In the failure test I already append a byte to in.bin at the second pause, the one between the pass and the copy, and expect "The input file changed while it was read". I'll turn that hook into a small helper that takes the change to make. Then I add a second use that resizes in.bin to 100 bytes at the same moment, and expect "Read beyond end of file". The existing check that the folder holds only the restored input and no leftover output still runs after both failures. That covers what the old test's "only the source is left" assertion covered.

Once those two are in place, the PendingFile test adds nothing and can go. So can its extra includes or getpid use, if nothing else needs them; that still needs a look. The Join helper only built the two overlapping PSG/FM fixtures. Putting the tables into a RomBuilder of the joined length at the right offsets says the overlap more directly: the FM table written over the first PSG byte, or the FM table starting on the last PSG byte. The bytes are the same as before, so the asserted F9/00 scales still apply.

One edge: on a machine without /dev/shm both files end up under the temporary folder, so the cross-file-system copy is not exercised there. The test still passes and still checks the same-file-system path, which is the most I can do without another mount. The shrink case checks the error text alone, because the files left afterwards are covered by the shared contents check.